The converter builds its ffmpeg command only from the chosen settings and never looks at the file being converted. That breaks common cases. A 5.1 or 7.1 track sent to WMAv2 or MP3 fails or comes out wrong. A 96 kHz track is too fast for WMAv2, and some rates are not valid for MP3 in FLV. HDR video (PQ or HLG) encodes washed out as 8-bit SDR. Once the source has been probed, the command should take its channels, sample rate and colour transfer into account, so that conversions work and look right.

Today the command arguments come from the settings alone. The existing tests, line, pathsStayWhole and the profile helper, check how settings and paths turn into arguments, and nothing describes the input beyond its path. So every encoded picture gets the even-size scale and yuv420p, and audio only gets -ar when the user picks a rate. Whether that works depends on a source the code never sees. Going by the tests I'm about to write, the params need to carry an optional probed source (channels, sample rate, colour transfer), and the argument builder needs to apply rules based on it.

I don't want to handle this with more per-profile rows in the settings tables. The same profile is fine for a stereo 44.1 kHz file and wrong for a 5.1 96 kHz one, so the decision has to be made per file, at build time. I also want commandArguments and buildCommandLine to follow the same rules. The test checks both: the run of arguments between the video encoder and the output is compared exactly, and the text form must contain the same run followed by the quoted output.

For audio, WMAv2 and MP3 need more than two channels mixed down to -ac 2. AAC keeps the source count but is still given an explicit -ac (6 for 5.1) so the layout comes out standard. A 10-channel source is capped at -ac 8. Mono and stereo get no -ac at all. For rates, WMAv2 tops out at 48000, so 96 kHz becomes -ar 48000, while AAC takes 96 kHz untouched. MP3 in FLV has a restricted set. 8000 moves to 11025, and a user-chosen 24000 goes to 22050, but a chosen 48000 stays. A user rate that AAC doesn't support, such as 28000, moves to the nearest allowed one, 32000 in that case. A rate the user chose explicitly is still written out even when it equals the source, as 44100 does for 7.1 AAC.

The edge cases matter. When no audio encoder is named, the rules should use the container's default (wmav2 for .wmv), so the line gets -ar 48000 -ac 2 with no -c:a. Audio copy must stay untouched: a 96 kHz 6-channel copy keeps only the user's -ar 96000. A source with zero channels gets no audio rules. For video, only PQ (smpte2084) and HLG (arib-std-b67) are tone-mapped, through a zscale to linear, tonemap=hable, zscale back to bt709 chain that ends in the usual even-size scale. The output is then tagged with bt709 primaries, trc and colorspace. HEVC still gets -tag:v hvc1 after the colour tags. A bt709 source, or a missing transfer, gets the plain SDR filter. Video copy gets neither the filter nor the tags.

The fuzz harness has to follow. Its option order needs -ac and the three colour flags in the right places, and its records should optionally carry a probed source. I also want a check that exactly the HDR pictures are tone-mapped and tagged. The prober itself is tested separately against real clips.

For this file I'll add a data-driven sourceRules test. Each row gives the source as "channels rate transfer" ("-" meaning no transfer), the cv/ar/ca settings and the output extension. The test builds the source, slices the arguments between the video encoder's value and the output, and compares them to the expected string. That pins down the mixdown, the channel cap, the rate clamping, copy and no-audio handling, the container default encoder, HDR tone mapping and tagging, and agreement between the two output forms.